When a job hangs or reaches its time limit, the launcher has no way to find out what ranks on remote hosts are doing. It can only see its own. The agent protocol needs a way for the launcher to ask each agent for its running ranks' call stacks and to get them back, so a hang report covers every host.

The agent wire header defines the frame types in the AgentFrameType enum, which currently ends at kAgentPlace = 17. The header comment describes each frame and which way it travels. There is no frame that asks for or carries call stacks, so the hub cannot request them from agents. I will add two new values after kAgentPlace. kAgentStacksAsk = 18 goes launcher to agent and carries no payload, like kAgentAllSent. kAgentStacks = 19 goes agent to launcher and carries one frame encoded in the stack_wire format. Using one frame per agent keeps the answer atomic, so the hub can reject duplicate or foreign ranks in a single check. The agent stops adding to what it collects once that has reached kAgentMaxPayload, though the last read can take it past that.

Other changes follow from this. The order reader has to map kAgentStacksAsk to a new order and insist that its payload is empty. The hub needs AskStacks, plus a kStacks event that decodes the payload and checks ownership. The agent answers within its own time limit. Tests should pin down that a stacks-ask with a payload is rejected, and that a stacks frame naming a rank the agent does not host, or naming the same rank twice, is refused.